The run_command tool always tells the model it runs "a bash command", and its description is a hard-coded placeholder. That holds even on machines where bash is not the shell that actually runs the command. The description should name the shell really in use. The agent needs a dependable way to tell which shell programs exist on this system, searched through a PATH value the way a shell would. It should never pick up a file from the current folder by accident, and it should report clearly when nothing suitable is found. Then the tool can be described honestly and the command wired in to actually run.

Today the process code has program_candidates, which joins argv[0] with each folder of the child environment's PATH, or falls back to "/bin:/usr/bin". It only builds the list that execve is tried on. It never checks whether a file exists or can be run, and there is no public way to ask "where is program X?". The shell layer needs exactly that to decide which shell to name and run. I want a find_program(name, path) that takes a PATH value directly instead of a child_spec, because the caller looks at a path before any child exists.

The splitting loop is already in program_candidates, so I move it into an along_path(name, path) helper that both use. That keeps program_candidates' behaviour the same while giving find_program the same folder order. The existing helper treats an empty folder as the current one, which is right for execve. For a lookup, though, returning a bare relative name would mean trusting whatever sits in the working directory. So find_program skips any candidate without a '/' in it. A name that already holds '/' is taken as a path and returned only if it qualifies. An empty name returns empty.

"Qualifies" means stat succeeds, S_ISREG holds, and access(X_OK) passes. Without the regular-file check a directory with the execute bit would be returned, and without access a non-executable file would be. This needs sys/stat.h. Tests should pin the first match winning in folder order, empty folders being skipped, directories and non-executable files being rejected, a slash-bearing name being passed through, and an empty result when nothing matches. Other files probably need a look as well: the tool table should take its description from the shell layer, and run_command needs a dispatch entry.